The test that checks the draw log against a real database file (reading an empty log, marking a winner, refusing an already-marked record, restart, clear, and the two write failures) sits in the draw-recovery tests. It only exercises the draw log and the participant register, not recovery. It belongs with the record-layer tests for the participant register, next to the check that the log keeps its table in the file. The move should keep every assertion and its fault-injection coverage, so that the record layer's tests cover its own behaviour.

Right now `drawLogInTheDatabase` is a slot of `DrawRecoveryTest`. It builds its file through `StageFixture`: `f.makeRegister(3)` to create a three-person register and `f.markedNames()` to see who is marked on disk. Everything it asserts is about `DrawLog` working on a `RecordDb`. It checks that `read` returns an empty list for a file that never had a log, that `markWinner` deletes the current record and logs the entry, and that a second mark on an already-marked record fails with a non-empty `error()` and logs nothing. It also covers `restart`, `clear`, and the injected faults. None of that involves interrupted rounds. The participant register tests already have `drawLogKeepsItsTableInTheFile`, so that is where this test belongs.

The test is hard to move only because of its fixture. This file already has a `makeRegister(dir, names)` helper and uses `TestDir`, so `makeRegister(t.dir, {"a", "b", "c"})` gives the same three participants the fixture gave. Nothing here matches `markedNames`, so I need a small local helper. It opens its own `RecordDb` and a `ParticipantRegister` on the directory, scans from the first participant, and collects `姓名` for every entry flagged as won. It has to use a separate database object on purpose. The point of the fault checks is what actually reached the file, not what the writer's handle believes. After `SyncAfterCommit`, `markWinner` reports failure while the mark is in fact committed, and only a fresh reader shows that. The fixture's version probably did the same, but I write it here directly rather than pulling `StageFixture` into this suite. That fixture carries recovery-stage setup this suite has no use for.

The test injects `JournalWrite` and `SyncAfterCommit`, so this class now needs the same fault machinery the recovery suite has. `initTestCase` calls `FaultInjection::installDatabaseFaults()`, and a `cleanup` resets the fault to `DatabaseFault::None`. The reset matters beyond this test. If a `QVERIFY` fails between setting a fault and clearing it, the slot returns early, and without `cleanup` every later test in the class would run with writes failing. In the recovery suite, `cleanup` and `initTestCase` stay as they are, since its other tests still use faults and renames. Only the slot declaration and its body leave there.

Some edge cases in the helper. If `open()` fails, it returns an empty list. That could hide a broken reader in the assertion after `restart` and in the assertion after `JournalWrite`. But the `SyncAfterCommit` step expects exactly one name, so a reader that cannot open would still fail the test there. The scan callback returns true so it visits every participant, and starting at 1 matches how `scanVisitsFromTheFirstAsked` treats the first position.

The assertions move over unchanged, including the GBK-bearing entry text with the CR/LF prefix. That text checks that log bodies round-trip byte for byte. After `restart` the log should hold a single default entry, and after `clear` it should be empty. I keep the order of the steps as it is, because the fault section depends on record 2 having been unmarked by `restart`. It then marks record 1 and expects exactly one marked name afterwards.

What the test pins down, in its new place, is the contract between `DrawLog` and the register file. A refused mark leaves the log untouched. A journal-write fault leaves both the mark and the log absent. A sync fault after commit reports failure while leaving the mark and the log entry on disk. Once it moves, the recovery suite can be read as purely about recovery, and a regression in the draw log shows up in the register's own tests.